Our 3DS pre-check passes keyframer tracks whose repeat flag is set even when lib3ds will later crash on them. When lib3ds evaluates a repeating track past its last key, it wraps the frame in floating point and looks for a key interval. If none holds the wrapped frame, it follows a null pointer. Files with such tracks should be rejected before they reach lib3ds. Files lib3ds handles correctly, including non-repeating tracks with unsorted keys, should still be accepted.

The track reader in the chunk checker now checks only that the 14-byte track header fits, that the key count is not negative, and that each key's 6-byte header and the fields its flag bits announce stay inside the chunk. It never reads the frame numbers or the track flags. For a repeating track, lib3ds takes the frame modulo the track length in floats and then scans for the interval holding it. That scan can find nothing if the keys are out of order or repeat a frame. It can also find nothing when frames are large enough that float rounding merges neighbours, for example -16777217 and -16777216 becoming one float.

I read bit 0x0001 of the track flag word as the repeat flag. Only when it is set do I require each key frame to be strictly greater than the one before, and within plus or minus 2^24, where every integer is an exact float. I seed the previous frame with INT64_MIN so the first key always passes and the comparison never overflows. Non-repeating tracks keep their current acceptance, since lib3ds probably sorts their keys and never wraps. I want a conservative, exact rule here, not an attempt to copy lib3ds's float arithmetic.

Tests should insert a second key into a position track and cover several cases. Accepted: in-order frames, the exact bounds of -2^24 and 2^24, all-negative frames, and unsorted frames with no repeat flag. Rejected: out-of-order frames, duplicate frames, and frames beyond either bound. Every accepted file should also load through lib3ds_file_load.